The detection-settings change notice reaches the review controller as a loose map of strings keyed by stored-setting names. The controller has to pick each value out by key and type-check it, so a misspelled key or a wrong value type is silently dropped. The controller should receive the detection settings as one typed value, or as "nothing carried" so it reloads from the store. The behaviour should stay the same, but a badly formed notice should no longer be silently half-applied.

Today applyCustomDetectionSettings takes a QVariantMap. An empty map means "reload from the store", which goes through saveDetectionSettings. Otherwise a local stringSetting helper pulls customTermsText, customRegexesText, allowlistText and policyPresetID out of the map by their Setting keys, and detectorCategoryPreferencesData is pulled out as a QByteArray. Any value of the wrong type quietly becomes empty. That forces this file to include the settings table and QVariant only to decode the message. The test currently pins that odd behaviour: a number under the allowlist key becomes "".

I want the controller to take a std::optional<DetectionSettingsValues>. When the optional is empty, it reloads as before. When it is set, it assigns the whole struct inside a ChangeScope. Decoding then belongs next to the command bus, in a shared notice helper that both the poster and the observer use, so the key names live in one place. connectReviewCommands has to observe through that helper instead of raw userInfo, and the header signature and comment change to match. The tests should check that a posted value lands whole, meaning state equals the values sent, and that nullopt reloads stored terms while leaving fields that are not stored, like the allowlist, empty. The routing test should post through the helper, not with a hand-built map.